Calls to BuildNextFilterExpression pass a long row of bare bools and numbers, such as "true, false, 0, 0". At the call site you cannot tell which argument is which, and it is easy to swap noPartialCompare and caseInsensitive. Callers should be able to name only the comparison settings they care about and leave the rest at their defaults.

Today BuildNextFilterExpression takes noPartialCompare, caseInsensitive, sortID and languageID as four separate parameters and passes them straight into the TFilterPreparer constructor. Nearly every caller passes defaults for most of them, so the call sites read as an unlabeled run of literals. Two bools sitting next to each other can be swapped without any compiler complaint. I'll group the four into one small struct with default member values. Callers can then use designated initializers like {.NoPartialCompare = true} and drop the argument when they need nothing special. I'll give the parameter a default of {} in the header. The same pattern appears for SortDataFile with TSortOptions and for GetRecord with TRecordRead, so this matches them.

I'm leaving the TFilterPreparer constructor's signature alone and only unpacking the struct fields into it, which keeps the change small. Each existing caller needs to be rewritten, including the tests and the evaluation tool that passes true for noPartialCompare. I have to check that every field keeps the value its old positional argument gave it, especially languageID. Tests should pin down that the NoPartialCompare, CaseInsensitive and LanguageID behaviour matches what it was before.